The product lookup tests check a handful of closely related facts with a run of separate assertions: the warehouse dataset's filter state and position after the default warehouse is looked up, the warehouse and tax lookups by name and by id, and the loaded product options. When something breaks, the output shows one mismatch at a time and the related values stay hidden. Each of these groups should be checked in a single comparison, so that a failure shows every related value together. The tests should still pin down exactly the same behaviour, and should be shorter and easier to read.

Today, after `GetDefWarehouseID()` runs on a filtered warehouse dataset, the test checks four things one by one. It checks that the filter is off, that the filter text is empty, that there are 3 records, and that the current `warehouseid` is 1. The same pattern repeats for the name and id lookups (`GetWarehouseIDByName`, `GetWarehouseNameByID`, `GetDefaultTaxID`, `GetTaxValueByID`) and for the seven fields of `dm().Options` after `LoadOptions()`. These values only make sense together. If the unfilter step fails, seeing the filter state, the record count and the current row side by side tells me much more than a single line saying "expected false". Sibling test files are being tightened the same way, so this file should follow suit.

I will build one `QString` per group with positional `arg` calls and compare it to a literal. For the warehouse state the expected text is "0 [] 3 1". For the lookups it is "2 0 Lager [] 1 10 0". For the options it is "101 7 kom|Srednji kurs|Centralni". I could instead use gtest's composite matchers or a small struct with a printer. That is more machinery than a test file needs, and the formatted-string style is already used elsewhere in these tests, so I stay consistent with it. A short comment above the lookup group keeps the intent readable: names match regardless of letter case, and unknown names or ids give 0 or nothing.

The details of formatting matter. Booleans must come out as 0 or 1, which is why the three option flags are written back to back and should read "101". A double of 10.0 formats as "10" and 0.0 as "0" under the default `arg` formatting, so I write the expected text that way. Empty strings would vanish between spaces, so I wrap the filter text and the unknown-id name in brackets. That way "[]" clearly asserts emptiness. The option strings contain spaces ("Srednji kurs"), so I separate them with "|" instead of spaces to keep the field boundaries clear. Where several strings go into one step, I use the multi-argument `arg(a, b, c)` form. It fills all the placeholders in one pass, so a value that happens to contain a percent sequence cannot be substituted again.

Nothing in the code under test changes. The test setup, the SQL updates that move the primary warehouse, and the -1 product section that follows stay exactly as they are. Only the assertion shape changes. The sibling files do similar consolidation. A repeated "field plus sort per row" walker moves into a shared fixture helper, and single-use helpers are inlined. None of that touches this file, though.

What the tests must still pin down is identical. Looking up the default warehouse clears the filter and leaves the dataset on warehouse 1 with all three rows. Name lookup ignores letter case, and a partial name gives 0. An unknown id gives an empty name and a zero tax value. The default tax is 1 and tax 2 is worth 10. The options reflect the database values and the workstation's `DefWarehouseName`.